The audio thread still waits for locks that the editor window and the state code hold. Every block it takes the step slot spin lock in full, and it may also wait for the window display lock. A window that holds either lock for a moment can stall playback. The audio thread should only ever try these locks. When a try fails, the block should carry on with what it already has and catch up on a later block. None of these paths may allocate or release memory, and the test suite should prove that for each of them.

Today the audio thread enters `stepSlotLock` on every block and applies the current step through `StepSlots::applyToLanes`, which reads the slot array under the lock. The comments in the allocation-counting tests describe this: "The audio thread takes stepSlotLock every block". The existing tests only check that savers and restorers hold the lock briefly, copying or swapping without any heap traffic. That keeps the wait short, but the audio thread still waits, and the window display lock is a `juce::CriticalSection`, which can block properly.

What I want is for the audio thread never to wait. For the step slots I plan to give it its own copy, a `StepSlotCache` bound to `patternLanes`. On a block where the slots have changed it calls `refresh`, which only tries the spin lock. If the try fails, the block keeps the old copy and applies the step from it, and the next successful try takes the change. For the window display I want the same idea: if the window holds `windowDisplayLock`, the block leaves the hand-off for a later block and counts it, instead of entering. I would rather use this than shorten the window's hold times further, because any hold at all is a wait on the audio thread. A lock-free queue for the slots is the other option, but the slots carry strings and lane maps that would need a lot of copying for little benefit.

The comments in this file need to change to match. `stepSlotLock` is now something the window may wait for and the audio thread only tries. Every hold by the saver or restorer therefore makes a block's try fail rather than stall it. The rule that nothing is released under the lock still stands, because other readers still take it.

The new allocation test needs to walk the block through each path while another thread plays the window. I set the tempo high (960 bpm, "a step every 24 blocks" per its own comment) so that steps advance within the run. I fill all 16 slots with lane values, start the sequencer and turn the visualiser on. A second thread then steps through phases on request, and the main thread waits until each phase is confirmed before running 40 blocks in it. The phases are: reassigning slots continuously, holding `stepSlotLock`, idle, holding `windowDisplayLock`, idle, reassigning again, and idle. Together these cover a failed try, a refreshed copy, a step applied again, a deferred hand-off and the catch-up after each of them.

The edge cases matter. While the slot lock is held the cache is behind, so every block must try and fail without spinning, and the step must still be applied from the old copy. Right after the release, the first try has to copy name and lane values, and that copy must reuse storage rather than allocate. I have to check that the cache copy assigns into existing containers without growing them. Slots reassigned with the same lane set should keep the sizes stable. In the display phase every one of the 40 blocks should defer, so `getDeferredDisplayHandOffs()` should reach at least 40.

The test should pin down zero allocations and zero releases across the whole counted span. It should also require at least 40 deferred hand-offs, so the held display lock is really met, and require that `currentStep` moved, so the sequencer really stepped through the slot paths rather than idling. The helper `assignStep` and the `prepare` and `FakePlayHead` fixtures already exist for this. I still need to check that the cache's own behaviour under a held lock is covered in the step slot unit tests.